When no helper can get the trimming capabilities directly, the Linux edition can offer an elevated route through pkexec. The helper then starts as root. It should not keep running as root. It should go on as the user who asked, holding only the trimming capabilities, so a trim gives that user nothing more than those capabilities.

Right now the helper's main closes every descriptor above standard error, volunteers for the OOM killer, and narrows its permitted set to the trimming capabilities. That assumes it inherited whatever rights it holds. Started through pkexec, it runs with uid 0, so it would keep root's identity alongside those capabilities. pkexec names the asker in PKEXEC_UID. So right after close_range and before anything else, I call BecomeInvokingUser with getenv("PKEXEC_UID") and exit 1 if it fails.

The capability code owns the logic. With keep-caps set, it clears supplementary groups and sets the gid and uid, so the permitted set survives the switch. LimitToTrimCapabilities then trims it down as before. Edge cases: when not root, or with no PKEXEC_UID, nothing changes; a PKEXEC_UID of 0 stays root; a malformed value or unknown user fails. The tests should pin down that the elevated helper's real uid is the asking user's, and that a refused elevation is asked for only once.